When the program refreshes the MIME database, it turns the home-based mime folder into a Qt string before handing it to update-mime-database. If the folder's name holds bytes that are not valid UTF-8, that conversion can corrupt it, and the refresh misses the real folder. The tool should get the folder's exact bytes.

Today refreshMimeDatabase looks up update-mime-database with QStandardPaths::findExecutable. If it finds nothing, it returns. Otherwise it starts a QProcess with FromFilePath(mimeFolder) as the argument and waits up to 30000 ms. The weak step is FromFilePath: a QString can lose bytes that spell no UTF-8 character, and a home folder's name is under no obligation to be text. The opener in the shell code and the browser launch in the DDE code have the same weakness. Those now go through RunProcess and StartDetachedProcess in platform/core/Process.h, which take std::string arguments as raw bytes.

So I convert only the found tool path back with ToFilePath, keep the empty-path early out, and call RunProcess({tool, mimeFolder}, 30000) so the timeout stays the same. The QProcess include can go, and Process.h comes in. The tool's result is ignored here, as it was before. A test would ideally hand in a mime folder whose name holds a non-UTF-8 byte and check that the tool receives exactly those bytes.